The header comment of the golden-file generator says it is kept "to show how they were made at commit 17619f6". It does not say plainly that it only builds at that commit. Someone reading it could try compiling it against the current tree and fail. The comment should state that it builds only at that commit and how to check that commit out.

The comment explains that the program writes the committed files under tests/data/golden/ and is run by hand once, never by the tests. It says it is kept to show how the files were made "at commit 17619f6", whose tests/golden_trees.h held the trees now listed in contents.txt. That wording reads like historical colour. It does not warn that the source depends on a header that probably no longer exists in that form, so the g++ line below it probably fails on the current tree. I want the comment to say outright that this is a record, that it builds only at commit 17619f6, and that a git worktree is the way to get there.

I am only rewording the comment. The compile command and the code are left alone, because the point is to document the commit it belongs to, not to port it. Moving the file out of the tree was an option, but that would lose the record next to the golden data. There is nothing to test here. At most I would confirm the build line still works from a worktree at that commit.